Several benchmark sources and the program tests no longer match the project's clang-format style. One example is the long printf calls in the query benchmark, which compares engine and SQLite timings. Another is a single-line if that runs past the column limit. A format check over the tree flags these files, and contributors who run the formatter get unrelated churn mixed into their edits. The files should be reformatted to the style with no change in behaviour or output.

In the query benchmark, Print writes one summary line per query with a single std::printf. The format string is split over two literals, and the arguments are aligned under the opening parenthesis. With this many arguments the formatter prefers to break right after "std::printf(", indent the format and arguments by four, and pack the arguments more tightly. The last two arguments, the row count cast and the "results equal" / "RESULTS DIFFER" choice, then fit on one line. In main, the "(first engine run ...)" printf sits on the same line as its if and goes past the column limit. The formatter wants the body on its own line, without braces.

I am only applying the formatter's output, not rewording anything. Changing the format string, the arguments or their order would change what the benchmark prints. That output is read to compare runs, so the text, widths and argument order all stay exactly as they are. No identifiers are renamed. The same treatment goes to the sibling benchmark's PrintRun and growth printfs and to ErrorOf, where a short if body now fits on one line and is joined. The test file gets realigned Exec continuation lines and expands the case initializers that do not fit on one line to one element per line. Those are whitespace changes too.

This needs no new test. The existing tests should still pass unchanged, since their expected strings are untouched. The real check is that the formatter reports nothing more to change and that the benchmarks build and print identical output.